Opening a workbook by writing its file name as a literal, as in a workbook built from u"lit.xlsx", does not read the file today. It quietly yields an empty workbook, because the name ends up taken as the flag for a new, empty book. A literal or Char buffer naming a file should read that file, and a missing file should raise the usual error. A narrow char literal should fail to compile instead of quietly doing the wrong thing.

TXlsWorkbook can be built from a bool, and that must keep working. It can probably also be built from a String file name. When I pass a const Char* or a Char array, the pointer-to-bool conversion is a standard conversion. It outranks the user-defined conversion from a pointer to String, so overload resolution picks the bool constructor and the file is never opened. A narrow const char* takes the same route.

The cleanest fix is an overload that takes const Char* and forwards to the file-name constructor. That gives an exact match for literals and decayed Char buffers. I also want a deleted const char* overload so narrow names stop compiling. Making the bool constructor explicit does not help, because direct initialization still chooses it. Dropping the bool constructor would break callers who pass the flag. I should probably look for other pointer-taking entry points on the class that could fall into the same trap. I also need to check that a null pointer gets sensible handling.

The test should pin this down at compile time. Static asserts can state that the class is constructible from const Char* and from bool, and not from const char*. At run time, I save a workbook and change into its folder so a bare relative literal resolves. Reading it through a literal and through a mutable Char array should both return the saved cell. A literal naming a missing file should throw EXlsError rather than produce an empty book. The working directory is restored after the try block when the block finishes or raises EXlsError; any other exception would skip the restore.